When the sensor reports a MAXCOL-No. larger than the teach table's 31 rows, whether in a read answer or on line 7 of a parameter file, the program quietly turns it into 31. The panel then shows 31, and the next Send writes 31 back to the sensor, so a value the user never chose is overwritten without notice. MAXCOL-No. should be taken exactly as read, like every other word. The panel should show the real number and flag it as out of range. A later Send should return the value to the sensor unchanged.

At present, MAXCOL-No. is special-cased in two places. After CopyFileParatoVars unpacks a file it calls ClampMaxVecNo. CopyPPtoVars calls it too, but only when a block answer is block 1 (pp[2] == 1). The clamp sets paraMaxVecNo to anzVec whenever the value is larger. As a result, 40 from the sensor becomes 31, 99 in a file becomes 31, and 60000 also becomes anzVec. The value gets changed silently on every read, and the next Send overwrites what the sensor really holds.

My fix is to delete ClampMaxVecNo and both calls to it. paraMaxVecNo is a single scalar and nothing indexes the table with it during unpacking, so passing it through unchanged does not write past the table. The row-answer path is a different matter. There pp[2] is a row index, and the guard pp[2] < anzVec must remain, because a row number the table lacks would otherwise write out of bounds. I am not replacing the clamp with an error, because refusing the whole file or answer would throw away every other good word. I will leave a comment in CopyFileParatoVars explaining that the value is kept on purpose. The panel still has to mark an out-of-range MAXCOL-No.; I need to check that code to confirm it displays the raw number rather than capping it.

Several other pieces assumed the clamp and have to change with it. The answer fuzzer's check that paraMaxVecNo never exceeds anzVec must go. The tricky-set generator's reduction of word 6 modulo (anzVec + 1) must go, along with its comment. The tests need to pin down the new behaviour:
- A GET after poking 40 shows 40.
- A file with 99 on line 7 loads as 99, both in paraMaxVecNo and on the panel.
- Block-1 answers with 40 stay 40, and the serial read decodes 40.
- A file of all 60000 values loads 60000 into every field, paraMaxVecNo included.

The test named MaxColNo99OnLine7LoadsAs31 should be renamed to match the new result.